When the memo window cannot save its note, for example because the data folder is gone, every close or quit shows the same warning again and the window stays. The user cannot get rid of the memo, or end the program, without fixing the folder first. They should be told once per text. If they close or quit again with that same unchanged text, it should go through silently, and the warning should say so. If they edit the text after being told, the next failed close should warn again, because the new words have not been seen to be at risk.

Today FormClose calls SaveNote. On failure it calls TellSaveFailure and returns false, so CloseMemo keeps the window shown. SaveBeforeEnd does the same when tell is true and always returns false on failure, so the quit is refused. Nothing remembers that the user was already warned. Every retry therefore brings up the same box, and the only way out is to fix the folder. The existing quit test even restores the folder with CreateDirectoryA to finish.

My fix is to remember the exact text the user was warned about. I will move the text reading out of NoteBytes into a NoteText helper and keep an optional wide string, toldNote_. A ToldBefore step compares the current text with it. If they match it returns true and lets the close or quit through. Otherwise it stores the text, shows the message and returns false. A successful save clears the remembered text in both FormClose and SaveBeforeEnd, so a later failure warns again. I am keying on the text rather than a plain "warned once" flag, so that any edit re-arms the warning and new words are not dropped silently. In SaveBeforeEnd, tell false still returns false without showing anything. The session-end path must not wait, and it does not get the told-once pass. The message box text gains a sentence saying that closing or quitting again as-is will not save. The comments in the header need updating to match.

Tests should cover two cases. First, a second ToggleMemo on the same unsaved text hides the window after exactly one dialog. Reopening shows the text still there, since the box keeps it. Typing more and closing warns again and keeps the window. Second, a repeated quit with the same note ends the program with no further dialog.